Three places in the program work out where the running executable lives, and each does it its own way. Two read /proc/self/exe and one asks QCoreApplication. Their answers can differ, for example when no application object exists yet. Every part of the program should agree on one answer for the executable's directory and file.

In this file, QtDesktop::executableDirectory returns QCoreApplication::applicationDirPath, and executableBaseName takes the completeBaseName of applicationFilePath. The network line module has a private executableDirectory. It uses the application object when one exists and otherwise falls back to the canonical path of /proc/self/exe. The command line's executableDirectoryBeforeStart reads /proc/self/exe directly, before any application exists.

These are three copies of the same logic, and they can drift apart. I am moving it into one helper in the serial component: runningExecutableDirectory, plus runningExecutableFile for the base name. QtDesktop, the network module and the command line will all call it. I am not keeping the Qt calls here, because the desktop could then name a different directory from the one the module is loaded from.

The startup path still needs its argv0 fallback, so the helper has to return an empty string when it cannot tell. I am also fixing the FailureLog include, which now lives under panel/.

A test should pin two things. executableBaseName must have no suffix. The helper must give the same directory with and without a QCoreApplication.